Opening a Palm (PDB) book always reads the file from disk inside the loader, even when the file's bytes have already been read ahead. The PDB loader should be able to take a read ahead and convert from those bytes, as other book formats now can, so a file is not read twice.

Today clsPDB::ConvertAndLoad takes only a file name, builds a clsPDBConv, wires its Error, TextBegun and Wanted, and calls ConvertFile(Filename, false). That means any read ahead started for the file is unused. The RTF and BIN loaders are gaining an rt::FileReadAhead parameter at the same time, and clsPDBConv::ConvertFile is getting one as well. That converter reads the type from the file's head first, and for a refused type it cancels the read ahead before reporting the refusal. So the PDB entry point only has to accept the read ahead and hand it through.

I add rt::FileReadAhead readAhead to ConvertAndLoad and move it into ConvertFile inside the existing step guard. Declaring it with a default of {} keeps the current callers working unchanged. Because the converter owns the cancelling and the fallback to disk, I don't duplicate any of that here. A test should check that a PDB opened with a read ahead produces the same ConvertedString as one opened from the file name alone. It should also check that a refused type still reports its error.